The common reply-processing code handles factory-only replies (X0, X1, XG, XK, XN) that write into the factory device configuration. This ties the shared module to device-setup code. Factory reply handling should live apart from the common replies, with the same behaviour.

Today this header declares the factory handlers next to the ordinary AW/AY/SD/SF and FF replies. Their definitions sit in the common source file, which pulls in the device-setup configuration header only for them. That file also carries two private helpers used only by the factory handlers. factoryRecord logs "Reply (…) ignored: no factory configuration" when the instrument has no edited deviceConfiguration. decimalOrZeroAt treats a non-numeric field as 0.

I am moving these handlers out, probably into a factory-specific unit. I won't duplicate codeText, hasPayload and decimalAt there. Instead I will expose them from a small shared namespace with its own header, and both sides will use it. The private helpers can stay file-local.

Whatever dispatches X0/X1/XG/XK/XN still needs a look, because it has to include the new declarations. Tests should pin the existing edge cases:
- X0 needs 8 payload bytes and divides both fields by 100.
- X1 needs 1 byte.
- Non-numeric fields read as 0.
- A missing factory record changes nothing and logs the message.